The POSIX settings reader and writer for profile strings behave differently from the Windows profile functions in several ways. A quoted value, such as a path with spaces written as "/a b/l.txt", comes back with its quotes still on. Writing through a symbolic link replaces the link with a regular file. Writing leaves the file with default permissions instead of the ones it had. A read-only settings file gets overwritten anyway. The POSIX side should match the Windows behaviour here, so that settings files shared or hand-edited on either platform read and write the same.

Today PlatformGetProfileString returns the value exactly as KeyValue splits it off the line, quotes included. PlatformWriteProfileString reads the file, rebuilds the text, then fopen's a temporary named file plus ".tarnel-new", writes it and renames it over `file`. That rename causes the other three problems. Renaming onto a symlink path replaces the link itself. The new file is created with default mode bits. Nothing checks whether the old file was writable, because only the directory's permissions matter to rename. The temporary name also appends to the full name, so a name close to the length limit leaves no room for the suffix.

For reading, I strip one matching pair of " or ' when the value has at least two characters and its first and last characters are the same quote. A lone `"`, a mismatched `"x'`, and `""` should come back as `"`, unchanged, and empty respectively. For writing, I resolve `file` with realpath and work on the target, falling back to the given name when resolution fails (for example, the file does not exist yet). Then I switch to the platform file helpers: PlatformCreateTempFileBeside, PlatformWriteFile, PlatformCloseFile and PlatformReplaceFile. I change the helpers so that the temp file gets a short name in the folder, and so that the POSIX replace refuses a `to` it cannot write and copies the old mode onto the replacement before renaming. Putting this in the shared helpers means extraction gets the same behaviour. PlatformCreateFile has no remaining purpose, so it goes. The temporary name goes into a fixed buffer, and PlatformWriteFile takes a uint32_t count, so I guard against a size that does not fit. I keep the unlink-on-failure path, saving and restoring errno.

Tests should cover the quote cases above. They should check that writing through a link leaves the link in place, updates the real file, and keeps its 0640 mode. A 0444 file should be neither written nor changed (skipped as root). For extraction, a 250-character name should still be replaceable and keep its mode, with no leftover temporary files.